The Tavlink connection test in the FTP settings dialog always reports its outcome in hard-coded Chinese, while the dialog's other messages come from the language file. The test's messages should follow the selected language, so non-Chinese users can read the result.

Right now TavlinkTest returns fixed Chinese strings. These cover an empty account, the interim "connecting" text passed to `show`, a failed GetMyIP lookup, a failed GetServerIP lookup, and the passed message with client and server IP lines. The header comment even says its texts are fixed. Everything else the dialog prints already goes through FtpSettingsTexts, which ReadFtpSettingsTexts fills from `language.getValue` with the Chinese string as default. So the natural fix is to extend that same struct with the test's texts and pass the struct into TavlinkTest. I won't give the function a cLanguage to read from directly, because that keeps it free of the language object and easy to test with a hand-built struct.

The Chinese texts become the defaults, so behaviour without a language entry stays the same. The outcome still joins its lines with "\n", and the label texts carry their own trailing colon. Every caller of TavlinkTest needs updating to pass the texts. A test should pin down that each branch returns the matching field, and that `show` receives the connecting text.